In the traffic table, the "hide status polls" filter also hides status replies that are faulty, such as a doubled or late reply. Those are real problems, not routine polling. They should stay visible so that anyone reading the log while filtering out polls does not miss them.

Right now `TrafficTableModel::accepts` handles `Filter::NoStatusPoll` by dropping every row whose command is `frame::CmdStatus` and whose kind is Request or Reply. It does this whether or not the row is an error. A doubled or late status reply is still a CmdStatus Reply, so it disappears along with the routine polling, while `ErrorsOnly` does list it. The fix is to except error rows from the poll filter by also requiring `!row.isError()`. That keeps the meaning "a plain poll is an error-free status request or reply". I prefer this to adding special cases for particular notes, because `isError` is already the rule the errors filter relies on.

The test should reuse the faulty session already recorded in the test that lists a session with faults as it happened. It builds a `TrafficTableModel` over the recorder and calls `refresh(false)`. Under ErrorsOnly it expects 9 rows whose notes, in order, are Doubled then Late. Under NoStatusPoll it expects the same two noted rows to survive.